The repaint benchmark's view host runs the full idle pass inside every paint. The real program is about to serve only the camera during a paint. The benchmark should do the same, so that its paint timings and idle figures reflect what the program actually does.

Right now the benchmark host's DoIdleWork calls RunIdle, and RunIdle calls idle_.Run(false). So every paint in the benchmark does the full idle pass. The program's view host is switching to app_.DoIdleWork(0, true), because a histogram slice (up to 100 ms) or paging inside each WM_PAINT would stall the message loop. The application's own idle time finishes that work instead. If the benchmark keeps running the full pass, its longest-paint and posted-message-wait lines measure work the program no longer does during a paint, and idleMs overstates the idle share of a paint.

I'll give RunIdle a cameraOnly parameter that is passed through to idle_.Run. It defaults to false, so direct callers still get a full pass, and DoIdleWork passes true. I'm keeping RunIdle rather than hard-coding true because direct callers probably need it to drain the rest of the idle work between rounds. Those call sites still need a look. The header comment also needs to say that the timed idle pass is the camera part only. A test should check that a paint triggers only the camera-only pass, and that idleMs counts only that.